Redrawing the colour picker's matrix field is slow. Moving a slider or dragging in the field redraws the whole square, and this is most noticeable at the highest quality setting, where every pixel is sampled. Each sample repeats work that does not change across the field, especially in the hue, saturation and brightness modes. The wanted outcome is a matrix that redraws noticeably faster. The pixels it produces must stay exactly as they are now, in every mode and at every quality step, so the picker looks and behaves the same.

Today drawMatrix loops over x and then y in steps of `step`. For each point it calls matrixSampleColor, which works out pixel / 255 again and, in the HSV modes, goes through the full hue-to-RGB conversion: reset an out-of-range hue, divide into sectors, take MathModDbl, pick the sector. Along a single column the hue is fixed in saturation and brightness modes, and it is fixed over the whole field in hue mode. That means most of this work repeats itself for no reason. The per-pixel divide in fractionOf also runs tens of thousands of times.

I'm moving the sampling loop into a new function, sampleMatrix, next to matrixSampleColor. It builds one HueConverter for the fixed hue and one per column for the column hue, then only varies saturation and value inside the inner loop. The RGB modes keep calling matrixSampleColor unchanged. fractionOf reads from a constexpr table of kSurfaceSide fractions. Any pixel outside 0..kSurfaceSide-1 still falls back to the division, so negative or oversized inputs behave as before. I'm keeping the column-outer order, because that is what lets the hue be computed once per column. It also keeps the x-then-y sampling order the old loop used.

For this to work, HueConverter has to exist and produce exactly what convHSV2RGB produced, NaN handling and hue resetting included. The header needs to declare sampleMatrix and include the pixel image header, and drawMatrix needs to call it. Tests should compare sampleMatrix against matrixSampleColor pixel for pixel. That means every dimension, several step values, and hues at the sector edges and at 0 and 360. They should also check that fractionOf at 0 and 255 gives exactly 0 and 1.